Scripts can read how many features of the active theme are selected, but they have no way to get those selected features as a file to pass on to another step. I want a `selected_filename` map variable that returns the path of a shapefile holding just the selection. It should be written in the usual temporary folder, and be empty when the theme has no features. Its tests need shapefiles built on the fly, the way the query tests already build them.

Today the only way to build a test shapefile with chosen features is `makeShapefile` inside `QueryCommandsTest`. It creates an ESRI Shapefile with a 20-wide text field NAME and an integer field CODE, then writes one feature per (name, code, WKT) tuple. It relies on that fixture's `SetUp` override calling `GDALAllRegister`. The map-variable tests for the selection file need the same kind of input, and so probably will later script tests. Copying the helper would be wasteful, so I am moving it up into the shared fixture that already owns `path` and the shapefile-copying helper. I call `GDALAllRegister` inside the helper itself, so no fixture needs its own `SetUp` just for GDAL. Registering again should be harmless. The base file then needs `gdal_priv.h`, `ogrsf_frmts.h`, `<tuple>` and `<vector>`. The query tests drop their copy, their `SetUp` override and those GDAL includes, and keep calling `makeShapefile` through inheritance.

On the product side, the temporary-folder choice moves from a file-local function onto the layer manager as `TemporaryFolder`. The order stays the same: `TempDir`, then the settings' folder, then the system's. The placeholder and project code and the new variable all share it, and `TLayer::SelectionFile` writes the selection there.

The tests should pin down three things. With a selection, the variable returns a path that exists and holds only the selected features, with NAME and CODE intact. With no theme, the result is empty. A theme without features also gives an empty result. Pointing `TempDir` at the test's temporary directory should put the file there.